When drivecore crashes on a fatal signal such as a segfault or an abort while the wheels turn, the board keeps its last set-points, because it has no watchdog, and the motors stay turning until the next drivecore starts. The board should be set to zero before the process dies. The crash should still end the process with its signal and its core.

In main, once the link to the board opens, nothing runs if the process dies. Start-up zeros only cover a wheel that was left turning when the next drivecore comes up. So a crash leaves the board moving. Code that runs at a fault can't be trusted to use the link's objects, and it must not allocate or lock. That rules out a normal McuLink send. Instead I prepare the stop frame (McuLink::stopFrame) ahead of time and hand it, together with the link's fd, to a handler that does one write that never waits. The handler then re-raises the signal with its default action. I arm it right after the open succeeds, on the main thread, before the control thread starts. If arming fails, I log that a crash would leave the set-points as they are, and carry on.

The control thread blocks every signal. A synchronous fault of its own while blocked would kill the process without running the handler, so its mask has to leave the fatal signals out. A test should send SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL in three cases: to the process while driving, to the process once stopped, and to the control thread alone. It should check that the exit is by that signal and that the board's last set-points are all zero.